When a port name is longer than 11 characters, the tool currently suggests a symlink in /tmp plus --link for every case, even for something like /dev/ttyUSB10. For a device directly under /dev, the simpler answer is to give the bare name, such as ttyUSB10. Only deeper paths, like those under /dev/serial/by-id, really need the symlink. The message and the usage text should point users to the easiest fix that actually works.

Today PortNameProblem accepts names up to 11 characters and rejects the empty string. For a 13-character name like /dev/ttyUSB10 it reports the length, the limit of at most 11, an ln -s command to /tmp/tcu0, and a mention of --link. That advice is correct but heavier than needed. The command line already takes a name under /dev in short form, so a device sitting directly in /dev fits once the prefix is dropped. I want the message to tell the two cases apart. If the long path is a direct child of /dev, the message says "give it as 'ttyUSB10'". Otherwise it keeps the symlink and --link advice and leaves out the short-name hint, because the bare basename of a by-id path would not resolve under /dev. An edge case still needs a look: a direct /dev child whose basename is itself over the limit probably still needs the symlink route.

The usage text changes along with this. It describes PORT as a path of at most 11 characters, such as a /tmp/tcu0 symlink, or a name under /dev, or NUL. In the test I split the single case into two. /dev/ttyUSB10 must report 13 characters and at most 11, and must suggest the short name. /dev/serial/by-id/usb-if00 must report 26 characters, give the ln -s line and --link, and must not contain "give it as".